When the shell copy operation is given a source that is not a regular file, such as a FIFO or a device node, it tries to read it like an ordinary file and can hang or copy garbage. Such a source should fail cleanly with the usual "cannot be copied" error.

Right now ShellOperation::CopyFile checks whether the target exists and may be replaced, reports progress, and then calls AfxIsDatabaseFile on the source. That call opens the path with an ifstream and reads 16 bytes. On a named pipe, that open or read can block forever. After that, the code falls through to the safe-save copy, which reads the stream to the end. Nothing stops a special file from reaching either step. The same risk exists in AfxIsDatabaseFile and AfxReadWaveFile, so I am adding a shared regular-file predicate in core and using it in all three places rather than adding another fs::status check only here.

In CopyFile the check goes after Progress and before the database sniff. The rejection then uses the existing Fail(ERROR_ACCESS_DENIED, …) message, and the user sees the source named exactly as with any other copy failure. A test should copy from a FIFO and expect a prompt failure, with no hang and no target created. It should also check that ordinary files and SQLite files still copy. How symlinks to regular files are treated depends on whether the predicate follows links, so that needs a look.